An analyte group can only be loaded from its file by name and can only be written straight to disk. We need an in-memory route: get the exact bytes a save would write, and reload a group's description and items from such bytes. Edit sessions and tests need this so they can snapshot and restore a group without touching the library directory. Sample groups need the same.

Today the CAnalyteGroup constructor reads the file with ReadGroupFile and parses the items inline. Save builds the item text itself and passes it to WriteGroupFile. Nothing else can obtain the file's bytes or feed bytes back in. The base class is moving to a pattern where it composes the bytes from description_ and a virtual ItemText, and WriteGroupFile no longer takes the text. So Save has to shrink to a call with the directory and extension. The string-building moves into an ItemText override.

For reading, I pull the item loop out of the constructor into TakeItems, so the constructor and a new ReadBytes share it. ReadBytes parses with ParseGroupFile using kCaption and sets the description through TakeDescription, which by its comment does not count as a change to the group. TakeItems must clear items_ first, or a reload would append to existing items. I will probably need matching header declarations, and CSampleGroup needs the same treatment. Tests should check that FileBytes round-trips through ReadBytes, and that a line with one semicolon, which has no preservative, still reads its count.